The site window's texts are fixed in Chinese: the 只看问题 filter, the F8 / Shift+F8 hint, the buttons and the first summary line. When the user switches the program between English and 中文, this window should follow at once, whether open or new, without losing its run results.

Today site_window builds every caption once in create_controls. only_problems_ gets ONLY_PROBLEMS_TEXT and its tooltip, the keys label gets PROBLEM_KEYS_HINT, and the six buttons get literal Chinese strings. The summary is a formatted Chinese sentence with the bus count and the path. Nothing runs again when the language changes. The keys label is a local, so it can't be reached later either. I'll keep it as a member, keys_hint_, and move every run-independent text into show_texts(), which create_controls calls and a new changeEvent override calls on QEvent::LanguageChange.

The summary and the tree rows are the hard part. After a check, summary_ holds run results, so changeEvent must not overwrite them with the first summary. I'll split that sentence into first_summary() so it can be rebuilt only while no run has replaced it. show_rows_again() redraws the rows in the new language. Whether anything else the window writes also needs re-rendering still needs a look. The main window and the scan and health dialogs get the same kind of treatment. A test should switch the language before and after a check, then assert that the buttons, the hint and the tooltip change, and that the post-check summary survives.